Windows that show a data set's memories cannot learn when anything about them changes. Each of them would have to poll, or be told by hand, whenever bytes are written, a checksum is computed or dropped, a memory becomes modified or saved, or its current or recent files change. These writers are the editor, fill, swap, clear, load, save and linked-device copies. I want every such change to be announced through the project's notifier, and only on the main thread. Worker threads stay silent. Free-standing memory states with no data set stay silent too. Then views can refresh themselves reliably.

Today MemoryState is a plain bag of fields with four helpers: OnLoaded clears ChecksumValid and Modified, OnSaved clears Modified, OnEdited sets Modified and drops the checksum, and OnChecksum stores a checksum and marks it valid. Writers also reach into the fields directly, for example to take over a linked device's state or to set Recent and Current. CDataSet::Write only forwards to SwapFile.writeAt. Nothing tells anyone that a memory changed, so a view showing a checksum or a "modified" marker goes stale.

The cause is that there is no single choke point. I make every write to Modified, ChecksumValid and Checksum go through one private set() that compares old and new values and then emits ModifiedChanged or ChecksumChanged on the data set's notifier. The existing On... calls become thin wrappers around set(). New ones cover what the fill code now reports: a failed write leaves the checksum unknown; a fill or swap summed the whole buffer, so it is modified with a valid checksum; a clear is unmodified with a valid checksum and also forgets the current file. SetFiles, SetCurrent, OnFileEntryChanged and CopyStateFrom handle the file list and the linked-device copy, so callers stop touching the fields. Each MemoryState needs to know its owner and index to emit. CDataSet's constructor fills these in. Copying or moving a data set would leave dangling owner pointers, so I delete its copy operations. A state with no owner simply never reports.

I could have the notifier emit from every call site instead, but that scatters the rules and invites missed signals. Centralizing the rules in MemoryState keeps them in one place. The thread check lives in one helper, reportingNotifier. It returns the notifier only when one exists and the current thread is the notifier's own thread, so fill workers touching swap files never emit across threads. The results are presumably reported again on the main thread.

Some edge cases need care. A checksum change counts when the valid flag flips, or when the value differs while the checksum is valid. The stored value of an invalid checksum is meaningless, so OnLoaded and OnEdited pass the old value through and emit nothing extra for it. SetCurrent returns early when the entry is unchanged. OnCleared reports files only if a current file existed. In Write, an empty span still returns true without emitting. A failed write still emits BytesChanged, because some bytes may have landed. Emission is limited to m below kMemories, since area E is valid for writing but is not one of the notified memories. OnBytesChanged lets code that wrote elsewhere, such as a fill worker, report a range later. It ignores empty lengths and out-of-range memories.

The header needs the new declarations, the friend, and the private owner and index fields. The fill code now returns per-file checksums and an ok flag, which callers must translate into OnFilled or OnChecksumUnknown. Every place that assigned Recent, Current or the state fields directly, or copied a CDataSet, still needs a look and conversion.

Tests should pin down several things. Each call emits exactly the expected signals on the main thread and nothing when it changes nothing. Nothing is emitted from another thread or without a notifier. Write emits BytesChanged with the right offset and length, including on failure, but not for empty spans or area E. OnCleared drops the current file and reports it.